When two users edit the same vehicle unit, the second save silently overwrites the first user's change. A save should be refused with error 3197 if another user has changed the unit since the edit began. The other user's values should be kept, and the user should be told.

Today cmdEdit_Click switches the window into Modify mode and remembers nothing about the row. At save time UpdateTable builds a VehicleSaveInput from the controls, and SaveVehicleRow writes it over whatever the recordset holds. So a concurrent update by another connection is lost without a word. The fix is an optimistic check. When Edit is clicked, and only if the browser has a row, I capture the unit's columns as displayed: identifier, tracker serial, collection rate, driver number and description. I store that snapshot on the form and pass it through the save input.

Inside the save transaction I re-read the same columns and compare them to the snapshot. On a mismatch the save fails with kErrChangedByOther. I chose a value comparison over a timestamp column because I don't want a schema change. An empty snapshot means the check is skipped, which covers adding a new unit. The header also needs the new member and includes.

The test should edit the unit, have a second connection update its description, then save. It should expect one "Error 3197: " message box and the window to close, and the other connection's "theirs" value to still be in the table.